When the start checks ask the technician to close programs that are still open, the programs are closed on the window's thread. The window freezes while that happens. Afterwards the whole check sequence runs again from the top, so questions that were already answered can come back. The programs should be closed without blocking the window. After the answer, only the checks that follow that question should run.

Today `verifier_demarrage` always runs the full chain from the first check. The first checks are: something ticked, the network target or the destination folder, free space, and the open programs. Then comes step 5, the backup-before-formatting check on the same disk. The only way to get past an answered question is to call it again, and each call re-reads free space (for a local destination) and the running processes (for the current profile). The closing itself probably happens inline in `fermer_puis_capturer`. I want the closing to go to a thread that is polled each frame. When it finishes, the sequence resumes at a given point. So the checker needs a starting step.

I'll move steps 1–4 into an anonymous-namespace helper that returns an optional issue. `verifier_demarrage` will take `EtapeDemarrage depuis`, defaulting to `Debut`, and call the helper only at `Debut`. Step 5 is skipped only for `ApresMemeDisque`. I keep computing `destination` in the caller and pass it in, since step 5 still needs it. The caller also stops measuring free space and listing processes when not at `Debut`. Tests should pin down three things. After "Programmes ouverts" is answered, the flow reaches the same-disk question without asking about programs again. The window keeps drawing frames while the fake program is being killed. "Continuer sans fermer" skips the closing but still runs step 5.